The teacher window has no way to manage class lists or to record changes to pupils, such as adding, moving or removing them. Teachers need this from the same menus they already use, so class rosters can be kept current without going outside the application.

Today the TeacherWindow constructor builds the file and pupil menus by hand. The pupil menu only offers "&Podrobnosti žáka…" on Ctrl+D, and the file menu ends with a separator and "&Konec". Nothing lets the teacher edit class lists or change a pupil's membership. I could add those actions inline here, as the existing ones are, but the dialogs behind them are sizable. Defining them next to their dialogs in separate headers, with small functions that take the window and attach their own menu entries, keeps the constructor short and the logic in one place.

The calls go right before the final separator and "&Konec", so Quit stays last in the file menu. Those helpers probably need access to m_fileMenu and m_pupilMenu, so friendship or accessors on TeacherWindow still need a look. Shortcuts must not clash with Ctrl+D or Quit. A test should confirm that the new actions appear in the right menus and that Quit is still the last entry.